When the editor is started for the first time in a work folder whose disk is full, loading fails with a message that shows an error number and the raw description. That description can name the program's own temporary database file, which means nothing to the user. The message should say, in the program's own words, that the disk of the work folder is full, name that folder, and tell the user to free space and try again. It should show no error number and no internal file name. No half-made work database should be left in the folder.

Today `Editeur::chargement` catches any `Erreur` and shows one generic box. The first line reads "L'éditeur n'a pas pu être chargé entièrement (erreur %1):" with `e.numero()`, the next line is `e.description()`, and a final line points to QUITTER. When the failure is a full disk during the first start, the description comes from the database layer and probably mentions the work database under its temporary creation name. So the user sees a number and a file name like `kalmorin.mdb.creation`, but not the one fact that matters: which disk is full.

I want to branch on the error's cause rather than parse the description. When `e.cause()` is "le disque est plein", I build a dedicated line that names the work folder and says to free space and start again, and I keep the QUITTER line. For the folder I use `x.etat.repinitial`. If that is empty, I fall back to `fs::dossierCourant()`. If that throws, I name the disk with no folder rather than fail inside the error handler. Every other cause keeps the existing message. Keying on the cause keeps the wording in one place, and it works only if the database layer reports that cause for ENOSPC during creation. I need to check that it does. I also need to check that the creation path removes its temporary file when it fails.

The test needs a truly full disk, not a mocked error. I mount a 1 MiB tmpfs over the bench's folder and detach it in a guard's destructor. I change into that folder and fill it with `posix_fallocate` of `f_bavail * f_frsize` from `statvfs`. Then I open the Page editor. This requires the test to have mount privileges. The test checks the ERREUR title and the exact first line, including the folder path. It also checks that the text contains neither "erreur" nor ".creation", that `kalmorin.mdb.creation` does not exist afterwards, and then it unloads the window.

Separately, the personal-pages test helpers read and write databases with raw sqlite3. Once the layer shares one writing connection per file, other connections may be locked out, so those helpers go through `kal::bd::Base` instead. Values are rendered the way SQLite prints them so existing comparisons still hold.